Opening a bzip2 file can commit far more memory than the data justifies. Before decompressing anything, the reader guesses the output size by counting block marks in the compressed bytes. A small file that is nothing but those marks makes it reserve up to 64 times its own size. There is also no way to bound how much a stream may expand to, and running out of memory throws instead of failing cleanly. Callers should be able to pass a ceiling on the decompressed length. Memory should grow only with output actually produced. Exceeding the ceiling or failing to get memory should return false.

Today `Bzip2DecompressInto` first calls `LikelyDecompressedLength`, which tries all eight bit shifts of the 48-bit block magic. For each shift it searches the compressed bytes for the five whole bytes and then checks the partial bytes on either side. It multiplies the block count by the block size from the header digit (digit times 100000) and caps the product at `compressed.size() * 64`. The result goes to `output.Reserve` together with one `kDecompressPieceLength`. After that, each loop turn calls `AppendSpace(kDecompressPieceLength)`, lets libbz2 fill it, and commits what it produced. The estimate counts any six bytes that look like a block mark, so a header followed by nothing but marks reserves 64 times its size before one byte is decoded. `Reserve` throws `bad_alloc` on failure, and nothing limits the total output.

Tightening the cap on the guess would only move the number around. Reserving the caller's ceiling up front would commit the whole ceiling for every file. Instead I'll drop the guess and let the output grow geometrically from what has actually been written. Before each call I need room for the next piece. If the free capacity already covers it, I do nothing. Otherwise I reserve the larger of "size plus piece" and double the current capacity, never going above the limit. Doubling keeps the number of moves small, and starting from an empty stream the first reservation is exactly one piece. To fail without throwing, `MemoryStream` needs a non-throwing reserve. I'll split `Reallocate` into a `TryReallocate` that returns false on a null `realloc` and leaves the stream unchanged, with `Reallocate` throwing on top of it. `TryReserve` wraps that. The loop then writes straight into `Data() + Size()` instead of through `AppendSpace`.

For the ceiling, the target is one byte past `maxLength`. That way text that reaches the ceiling exactly is accepted, while text that passes it is detected without producing more than one extra byte. The limit is `start + min(maxLength, SIZE_MAX - 1 - start) + 1`, so an unbounded ceiling clamps to `SIZE_MAX` instead of wrapping. Each piece is the smaller of `kDecompressPieceLength` and what is left up to the limit. After each commit, if the output since `start` exceeds `maxLength`, I return false. Because of that check the size never reaches the limit while looping, so the piece is never zero.

Doubling near the top needs care. When capacity exceeds `limit / 2`, I take `limit` itself rather than computing `capacity * 2`, which could overflow. Multiple concatenated streams share one limit, so a second stream that pushes the total past the ceiling must be refused even if each stream alone fits.

`Bzip2Decompress` and `DecompressInPlace` should take the ceiling and pass it on. `DecompressInPlace` already decompresses into its own stream, so a refusal leaves the caller's content alone. With `Bzip2DecompressInto` on a caller's stream, part of the output may remain after a failure, as it can now. The existing two-argument calls in tests suggest the parameter needs a default, probably meaning no limit. The header declarations and callers still need a look.

Tests should pin two things. First, a "BZh9" header followed by a couple of thousand block marks is refused and leaves capacity at most one piece. Second, a text somewhat over three pieces long, compressed once and also concatenated twice, decompresses at exactly its length and fails one byte short. It also fails at a single piece, and the doubled stream fails one byte under twice the length. In every case, size and capacity stay within `maxLength + 1`.